If a named pipe sits where the day's log file belongs in the client folder's WebLog folder, WriteLog hangs. It waits for a reader, and the page that called it stalls with it. Logging should never hold up the caller. Writing to anything that is not a regular file should fail at once and quietly, and the pipe should be left where it is.

Today WriteLog builds the line, creates the WebLog folder, and appends through a std::ofstream opened in append mode. Opening a FIFO for writing blocks until a reader shows up. The catch-all around it only stops exceptions, not a hang, so a pipe named after the day's file holds the caller indefinitely. An ofstream gives me no way to ask for a non-blocking open or to check the file type first. So I'll replace it with a small helper that calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0644. It then fstats the descriptor and writes only if the target is a regular file, looping on partial writes and retrying on EINTR. A non-blocking write-only open of a FIFO with no reader fails straight away. If a reader happens to exist, the regular-file check still skips it. This follows what ReadFileBytes and the profile LoadFile are being given for reads.

The test adds a FIFO named for the next day's file and moves host_.now forward a day. It runs WriteLog asynchronously and expects it to finish within five seconds. If it does not, the test keeps opening and closing a non-blocking reader until the call ends, so a failure can't hang the test run. Afterwards the path must still be a FIFO.